On X11, the editor can open, or be dragged, bigger than the screen. At a saved scale of 200 % on a desktop whose usable area is 1,100 pixels tall once panels are subtracted, the window is 1,440 pixels tall. Its bottom, including the resize corner, lies off screen and cannot be reached. The editor should never exceed the work area the window manager reports. It should open at the largest scale that fits, and a corner drag should stop there too. The host and the stored scale parameter must both learn the scale the editor actually took.

Right now the X11 editor seems to take the GUI scale at face value. It sizes the embedded window to the scale parameter, and it follows the corner drag wherever the pointer goes. Nothing it does appears to consult the room the desktop offers. The editor is 720 pixels tall at 100 %, so a scale of 2.0 asks for 1,440 pixels, and the window manager's work area never limits that. I want the graphics side to know that room and cap both kinds of request at it: a scale asked for by parameter or menu, and a drag. The cap is the largest scale in hundredths that fits. For 1,100 pixels that is 1.52, since 720 × 1.52 gives 1,094, while 1.53 would give 1,102.

Timing matters. The work area only becomes known once the view is attached. If I shrank the scale inside the host's attached call, the size change would happen while the host is still in that call, and the host would probably never hear the new size. So I fit at the first idle tick instead. During attached, the draw scale stays at 2 and no resize request goes out. At the first tick, the editor rescales and asks the host to resize to the fitted height. It also writes the fitted value back to the scale parameter, so the session stores what is actually on screen. A drag that stays within the room must behave exactly as before. A drag far below the screen's edge must stop at the fitted scale, and the release must keep it there.

The X11 test publishes a work area of 1900 × 1100, sets the scale to 2.0, and then checks four things. Before the first pump, there is no resize and the scale is still 2. After the pump, the scale is 1.52, the embedded height is its rounded product with 720, the host's last resize matches that height, and the parameter reads 1.52. Then it drives a corner drag through real X motion and button events: first to a point within reach, where the scale is 1.25, then far past the bottom edge. After release, the scale is back at 1.52 and the height is at most 1,100. Last, it restores the work area so later tests are unaffected.